Several plane dial types (analemmatic, bifilar, cylindrical) each carry their own copy of the same small pieces of logic: the constructor defaults for a dial read in local solar time on marks around the middle of the drawing, the switch that maps a type code to a translated short or long name, and the conversion of a face point in millimetres into device pixels or tenths or hundredths of a millimetre. The copies can drift apart, and a fix in one is easily missed in the others. The repetition should go, while every dial keeps exactly its current names, defaults and projected coordinates.

Today CCadranBifilaire sets typeCode to 20, zeroes planeAngle1 and planeAngle2, sets localSolarTime to 1, clears prefs.diurnalArcs and anchors the style at 50/50 in its constructor. CCadranAnalemmatique does the same line for line. Each GetTypeName has its own switch over three type codes, picks a string id by longName, falls back to "????", and uppercases with accents when asked. Project in the bifilar and the cylindrical dial ends with an inline branch that scales u and w into device pixels or into tenths or hundredths. That branch is exactly what the shared FacePointToDial in the plane-dial geometry already does.

I'll put the shared defaults into a SetMarkDialDefaults next to FacePointToDial, taking the type code, because the three mark dials differ only in that value. For names I'll use a small table of code, long id and short id, passed to a lookup that also does the fallback and the uppercasing. That keeps each class's ids visible where it is declared, and it is simpler than a virtual hook or a shared switch that knows every dial. Once this is done, the direct uses of the translation and text helpers leave these files, so those includes go in favour of the names header.

The sign conventions need care. Bifilar device y is minus w, and file units y is plus w. FacePointToDial takes v upward, with device y down and file units y up, so I pass w unchanged. The cylindrical dial's w runs down the sheet: device y is plus w and file units y is minus w, so I pass minus w and leave a comment. Rounding should probably match, since the helper rounds half away from zero, but I want to confirm that RoundToInt does the same. The header comment should mention point A as the origin as well as the foot of the style. The bifilar constructor's default code of 20 is not among the codes 40 to 42 in its own name table, so it would show "????". That mismatch needs a look of its own.

Tests should pin Project output for each dial in all three unit modes at points with both signs, including exact half values. They should also check each type name, long and short and uppercased, the fallback for an unknown code, and the constructor defaults.